Reading a drive into a .zst image is not checked before the job starts. The pre-flight looks only for zlib, via the compress-image flag. So a missing libzstd, or a libzstd that can decompress but lacks the streaming compression functions, is only discovered once the read is underway. I want the pre-flight to refuse such a read up front, with the usual "can't create file IMAGE." line followed by a clear reason. When the library is there but incomplete, the reason should name the exact functions that are missing.

Today the read pre-flight checks the image path and then checks zlib when bCompressImage is set. Nothing looks at zstd. The zstd entry-point table holds only the decompression functions, so there is nothing to tell whether the loaded library can compress. I need to add the five compression entry points to that table: ZSTD_createCCtx, ZSTD_freeCCtx, ZSTD_CCtx_setParameter, ZSTD_compressStream2 and ZSTD_CStreamOutSize. The statically linked platform table must fill them in. I also need the parameter and directive constants, checked against the real enums with static_asserts. The dynamic loader probably needs the same additions, and that still needs a look.

Next to FormatUnreadableReason I'll add FormatUnwritableReason. It returns empty for every format except Zstd. If ZstdEntryPoints() is null, it returns the "is needed to write .zst images and was not found" text. Otherwise it asks a helper, MissingZstdCompression, to list the null compression pointers joined with ", " in table order. If that list is empty, it returns empty. Otherwise the message says the library "cannot write .zst images: it lacks …". I'm exposing the helper so a test can clear individual pointers on a copy of the table, since no real partial library is needed for that. The message is only the tail of the line; the pre-flight prefixes "can't create file IMAGE.\n". Gzip stays with the callers' zlib check. The pre-flight will also refuse formats that are never written by name before anything else runs.

Tests should pin down three things. A complete library gives an empty reason. Clearing ZSTD_createCCtx and ZSTD_compressStream2 yields exactly "ZSTD_createCCtx, ZSTD_compressStream2". An absent library gives the full refusal text.